Several lines in the store-edits fuzz target run past the column limit that the rest of the code now follows. These include the `SoundDetail` initializer, the `StoreEdits` call and the trap condition. The file should be wrapped the same way as the other sources, with no change in what the fuzzer checks, so that the formatting check passes.

The fuzz target splits the input into four fields. It runs `sondrel::StoreEdits` on a fixed `SoundDetail` and traps when a stored result changes `Sample` or when its `sampleCount()` is not 31. Three statements each contain one long line. The other sources are being rewrapped to a narrower limit, with long brace initializers, calls and conditions broken onto continuation lines, so this file needs the same treatment. The layout should probably come from the project's formatter rather than hand edits, so that the files stay consistent.

I am only moving line breaks. The designated initializer values, the four `fields` entries passed to `StoreEdits`, the default `FlagColours{}`, and the trap condition all stay the same. I break the condition after `&&` so the parenthesised `||` group still reads as a single unit. No new test is needed. The existing fuzz build, the formatting check and the corpus runs should behave exactly as they did before.